On Windows the program cannot reliably write its output files when the folder's name holds characters outside the system's ANSI code page. This happens, for example, with a Documents folder or install folder named in Persian on an English-locale machine. The writability check fails, or the files go to a mangled path. Paths are meant to be UTF-8 throughout and should reach Windows intact, whatever the code page.

Today documentsFolder converts the wide path from SHGetKnownFolderPath to the ANSI code page with WideCharToMultiByte(CP_ACP). The old comment explains this choice: the files are opened through narrow calls. canCreateFilesIn then probes the folder with CreateFileA. Any character the code page lacks gets replaced, so the probe fails or targets the wrong place. Switching to CP_UTF8 alone is not enough, because the narrow APIs would still read those bytes as ANSI. So the whole path chain has to be UTF-8 strings internally, converted to wide only at the system call. The utils/utf8path.h helpers do both conversions, PathFromUtf8 one way and Utf8FromPath the other. In this file the probe goes through CreateFileW, and the Documents path is turned from wide straight into UTF-8.

The same reasoning has to hold wherever these strings are consumed. TextFile::Open must stop using fopen on the narrow string, and its file_size call must take a converted path. ExecutableDirectory must move off GetModuleFileNameA, and while changing it I want it to grow its buffer beyond MAX_PATH. A null or failed SHGetKnownFolderPath still yields an empty folder, and CoTaskMemFree still runs either way. A Windows test should create a temp folder with Persian letters and write through TextFile into it. It should also check that ExecutableDirectory and the user output folder resolve, ending in ClockReader.